The dialogue tests have grown repetitive. Several of them count screen pixels of one colour with their own nested loops. Some pairs build the same world twice to check two sides of one behaviour: reading the dialogue file and then losing it, or how an exchange starts, waits for keys and ends. Other suites are being tidied in the same way. These tests should use the fixture's shared pixel counting, and the overlapping cases should merge. Every behaviour checked today must still be checked, with the same screen regions and the same flip counts, so nothing loses coverage.

Two tests in this file count pixels of one palette index inside a rectangle with hand-written loops. The portrait-and-name test counts yellow in x 18 to 120 and y 450 to 470. The wrapping test counts white in x 120 to 620 over twenty rows from a given top, and then repeats the same loop for x 230 to 620 on rows 420 to 440. The title suite kept a private Count helper that did the same thing. That helper is going away in favour of a shared ScreenCount(left, top, width, height, index), which probably sits on the common world fixture. I still need to confirm that it exists there and walks rows top to top+height and columns left to left+width, just as the loops do.

The conversion needs exact widths, because this is where a mistake would go unnoticed. The name area becomes (18, 450, 102, 20). The wrap lambda becomes (120, top, 500, 20). The "nothing beyond" check becomes (230, 420, 390, 20) and still expects zero. All of these keep exactly the regions the loops covered.

Next, the dialogue file tests. One test writes text\talk.txt with CRLF endings, loads it, and checks that no '\r' survives and that both key-line forms resolve. A separate test seeds stale text with SetTalkText, loads with no file present, and expects empty text, kMissing, and the fallback behaviour that follows. I'll merge them. After the successful load I delete the text directory under dataDirectory_ with std::filesystem::remove_all and load again, which needs the filesystem header. This is slightly stronger than before. The text being discarded is now real text read from the file, not something seeded by hand, so it shows that a failed load clears the previous contents. The rest of the missing-file checks stay as they were, including the flip count taken after the load.

The exchange tests overlap as well. One checks that each line waits for its own key and that the third line blocks until the scripted CONTROL makes the game quit. Another checks that a first byte that is neither '{' nor '}' shows nothing, and that '@' ends the exchange even when more text follows it. I'll put all three entries into one talk text, renumbered 20001 to 20003, with one NPC using sheet 2. Order matters here. The plain-words entry runs first with no script and must leave the flip count unchanged. The '@' entry runs next with exactly two RETURN taps and must add exactly two flips, which also shows the text after '@' is never reached. The blocking case has to come last because it throws platform::QuitRequested. Before it I take a fresh flip baseline and install the RETURN and CONTROL script, then expect three flips.

One thing needs checking. The earlier "first byte" test used NPC sheet 0, and the merged test uses sheet 2. The flip counts should not depend on the speaker, but I should make sure ShowTalk doesn't branch on that in a way that changes flips.

The renamed tests should describe the combined behaviour: the file is read as text and a missing file gives the fallback, and each line waits for its own key until the exchange ends. With that the suite pins down the same facts as before. CR bytes are stripped. Both key-line forms are found. A missing file empties the text and yields kMissing. A non-brace first byte shows nothing. '@' stops the exchange. Each line costs one flip and one key. Wrapped lines stay inside their regions. The other suites get the same treatment in the same pass.